When a debit audit and a credit audit have to be offset against each other, users cannot get the interest on later audits worked out from the first audit's interest. They want the engine to produce an offset schedule listing the first audit's net tax due for each period, and to derive an interest-to-tax ratio from it. Every later audit should then be charged interest at that ratio on its net tax due, plus any adjusting interest. The ratio should be recorded in the schedule's comment so reviewers can see how the interest was figured.

The engine already computes findings per audit, keeping net tax due per period and group, group interest, and group adjusting interest in its state, plus overall totals. What it lacks is a way to build an offset schedule from an audit. That schedule needs the offset template and the interest rates from the default tables folder, and an interest date. It should hand back the ratio of interest to tax so that later audits can take their interest from it instead of from the rate tables. I plan to put this in its own findings unit behind a small function. That function takes the engine, the target schedule, and a progress callback naming each audit it processes. This keeps the report steps apart from the offset logic.

I could compute a separate ratio for each later audit. I am choosing a single ratio taken from the first audit, because an offset only stays consistent if every audit after it uses the same interest-to-tax proportion. Adjusting interest is not derived from tax, so it must be added on top of the ratio's share rather than folded into it.

The test should set the default folder and an interest date of 12/31/2023. It builds the offset and checks that only audit 0 is reported through the callback, that column 2 is headed "Sales Tax Due", and that the ratio is positive. It also checks that the comment starts with "Interest to Tax Ratio = ". The column's period values should sum to the engine's total tax once both are rounded to cents, since rounding per period could make them drift. Finally, after audit 0 is prepared and its findings recomputed, every period and group's interest should equal its net tax due times the ratio plus its adjusting interest.